The loopback tests wait on background work with hand-counted sleep loops. The held background open gives up after about two seconds, and the wait for the open to finish allows about five. These bounds are short and arbitrary, and they differ from the waits in other test files. On a loaded machine a correct run can outrun them and fail. Worse, when the held open gives up on its own, the test cannot tell that something waited for it. The waits should tolerate slow machines, still fail rather than hang, and report when the held open had to give up.

Right now HoldBackgroundOpen spins up to 2000 times with SleepMs(1) until g_OpenReleased turns true, and then it simply returns. In the audio-manager test, the branch that releases the open spins up to 5000 times while COpenALPool::IsOpening() is true and then checks that it is false. Both bounds are iteration counts on millisecond sleeps. A slow machine stretches them in ways nobody can predict. The hold loop also swallows its own timeout. If an update blocks on the held open, the hold just lapses after about two seconds and the update carries on. The test then passes, or fails somewhere far from the real cause.

The same pattern runs through the other test files: file polling, single-instance notification, child waits, the save-writer fuzz. So I'm putting all of them on a shared testsupport::WaitUntil helper with one hang guard (kHangGuardMs / kHangGuard) rather than retuning each loop. In this file HoldBackgroundOpen waits with WaitUntil on g_OpenReleased. If that wait runs out, it sets a new g_OpenHoldTimedOut flag. The IsOpening poll becomes a single EXPECT_TRUE(WaitUntil(...)) on !IsOpening().

The flag is the part that matters for correctness. The hold runs on the pool's worker, not the test thread, so it should not raise expectations itself. Instead, once the manager has closed the device at scope end, the test checks that g_OpenHoldTimedOut is false and reports "something waited for the held open". That check states outright that no path blocked on the open. The final g_OpenReleased = true stays where it is, so a leftover hold is released either way. The tests' behaviour is otherwise unchanged, and only the waiting becomes uniform and generous.